The stored-versus-reported hardware comparison runs in C++ on the client, while the database now compares reports itself. Two sets of rules can drift apart. The database should be the one place that decides what counts as replaced, removed or added, and tests should exercise that logic against a real database.

Today compareHardware takes the stored inventory and the reported items by value. It runs in four passes. First it pairs items whose name and value both match. Next it pairs unmatched items with the same name as Replaced. Then it lists unmatched stored items as Removed, skipping those with an empty value, and unmatched reported items as Added. The tests drive this function directly through QVector<HardwareChange>. The HardwareCompare procedure returns the same kinds of change, so I am dropping the C++ copy rather than keeping the two in step. Whether HardwareChange and any other caller of the function go away too still needs checking in the header and elsewhere.

To call the procedure, the tests need to pass the lists of names and values. That needs a text-array parameter in ProcCall, written both as a classic literal and as a bound text[] value. Every element should be quoted, and backslashes and quotes escaped, so that an empty string or "NULL" keeps its literal meaning. The Session helper the tests use moves into a shared GatewaySession. The comparing cases should pin down several behaviours: an exact match produces no row, a value change under the same name gives REPLACED, a stored item with an empty value is not reported as REMOVED, and duplicate names pair up one to one.